The shipment fields are read from JSON in two places, by two sets of rules. The tool's JSON input is strict. The journal's stored fields are read by their own lenient code, and that code lets a choice beyond its list, or a fraction, into a record, and overwrites a good date with an invalid one. I want one set of rules for both. A user's JSON is still refused at its first faulty key, with a message naming that key. A stored journal entry skips any faulty key, keeps its current value, and still reads every other key.

Today JournalEntry has its own fieldsToJson and fieldsFromJson, which walk shipmentFields next to the walk that ShipmentJson already does for the tool. The journal reader only checks the JSON type. An int field takes any number through toInt, so a ComboBox_SEL of 9 goes into the record even though the list has no entry 9, and 0.5 becomes 0. A date field takes any string and stores whatever QDate::fromString(…, Qt::ISODate) gives back, so "2026-13-01" replaces a valid date with an invalid one. Meanwhile ShipmentJson::fromJson already knows the right checks: entriesOf and choiceOf for choices, kDateFormat plus isValid for dates. Keeping two copies of this walk is why they have drifted apart.

My plan is to lift the per-key check out of fromJson into a readField helper in an anonymous namespace. It returns what the key should have been, or an empty string, and it leaves the field alone when it refuses. fromJson keeps stopping at the first refusal and reporting it. A new lenient reader, readStored, runs the same helper over every field and ignores refusals. I also add toText for the compact string the journal stores. Because the journal now depends on it, ShipmentJson no longer belongs under tools/, so I move it to formats/ and drop its platform includes. The other option is to patch the journal's own lambdas to check ranges and date validity. That would still leave two walks that have to be kept in step, so I prefer sharing the helper.

Some edge cases matter. Keys that no field knows, such as something a newer program wrote, are ignored by both readers. The strict reader does not refuse them either, and the test should say so. Text that is not JSON, or JSON that is not an object, should leave the record untouched in the lenient reader. The fuzzer should feed arbitrary bytes to readStored so that crashes or sanitizer findings there come to light. Dates are now written in the format kDateFormat gives; the error text says "yyyy-MM-dd". Whether entries already stored in Qt::ISODate still read the same way needs a look.

Other callers have to change as well. JournalEntry loses its JSON functions and includes. Journal code and TestJournal switch to ShipmentJson::toJson, toText and readStored. The fuzzer's include path follows the move.

The shipment test should build one table of faulty keys: a string where a flag is expected, a choice past its list, a fraction, an impossible date, a number where text is expected, and an unknown key. Each row also carries a good Edit_Custo1. For each row it checks that the strict reader refuses with a message that starts with the expected text, or accepts the unknown key. It checks that the lenient reader keeps the starting value of the faulty field and still sets Edit_Custo1. Finally, toText read back through readStored must give the same JSON again.